The every_float checker keeps its two test streams, the buffer that lends one of them its text, and the running count of floats read as mutable file-scope globals, with the reader facet installed from main. Nothing about a range's reading is owned by that range, so ranges cannot be read side by side, and the streams and the facet that refers to them live and die as statics. Each range that is read should own its streams and their reader, and the count should belong to main, while the checks and the output stay the same.

Today the tool has a global Held buffer, an istream inPlace reading through it, an istringstream plain, and a global floats counter. main imbues both streams with a locale carrying a tuition::FloatReader built on that stream. readsAs then points the held buffer and the plain stream at the text and reads it both ways. readsRight and readAll reach all of this through the globals. It works, but every call shares one pair of streams. The facet is handed a reference to the stream it serves, and both stay alive only because they are statics.

I want the two streams, their buffer and their facets kept together as one object that a caller owns. I'll make a small Readers class. Its members are a Held, an istream built on that Held, and a plain istringstream. Its constructor installs the FloatReader locale on both streams. readsAs becomes its member readAs and keeps the same body. Member order matters here. held_ has to be declared before inPlace_, so that inPlace_{&held_} gets a buffer that is already constructed. The imbue belongs in the constructor body, where both streams exist. The facet keeps a reference to its stream, so a Readers must never be copied or moved. The stream members already rule that out.

I could keep the globals and only move the imbue into a lazy initializer, but then every range would still share the same streams. I could also build a Readers inside each readAll call, so a range is self-contained. I'll do the second. readAll makes one Readers and passes it to readsRight. That costs one construction and two imbues per range. With the main sweep plus the kEdges ranges for each sign, there are only a handful, so it is cheap.

The count of floats moves from a global to a local in main, passed by reference into readAll and on into readsRight. Those signatures change, and so do every call site in main, both the explicit FIRST END form and the default sweep over the edges. The counter is incremented and later reported somewhere I need to check. That code has to use the parameter and not a name that no longer exists. The fprintf message naming the bad pattern and the usage text stay as they are. The readsRight checks stay too: the short-number check, the 8- and 40-digit forms, and the halfway case tied to the even neighbour.

One detail needs care. The halfway expression in readsRight is now called through readers.readAs, so the continuation line's indentation changes. The expression itself does not change. The long loop over kEdges in main gets split across lines only for width. Its logic, read && readAll(...), still stops reading once anything fails.

For testing, running the tool with a coarse stride and with an explicit FIRST END range should report the same float count and the same verdict as before. Failures should still be named by their pattern. A small range run twice within one process, for example an edge range for both signs, shows that a fresh Readers reads correctly from its first call. If concurrent ranges are the eventual goal, a later test could run two readAll calls on separate threads with separate counters. For now it is enough that each call carries its own state.